Condition walks on a string column are slow when many long texts share the same key prefix. A text that fills the prefix has no key of its own, so an equality range for one such text walks every key in its crowded group. An enumeration-folder page or a join asks for many texts of the same group in one query, so it pays for that walk again and again. The table already keeps a directory of these crowded groups. I want single-text lookups to be answered from it, with exactly the same results as the walk, and to fall back to walking when the directory cannot tell.

Today the condition cursor handles every range the same way. It builds lower and upper keys from the range, walks the column's key between them, and leaves Test to apply the exact comparisons. For a string column in the current layout, a text short enough to fit the key prefix has a key of its own, so the walk finds it at once. A longer text does not. Its range is walked inclusively across every string value that shares the prefix, which is the cost of a crowded group. The table's directory of crowded groups can list the string values of one text directly, but the cursor has no way to reach it.

I'll declare a small finder interface in the cursor's header. That way the cursor does not depend on the table class, and the table can implement the interface privately. The destructor is protected and non-virtual, because the cursor never owns the finder. The finder may also answer "cannot tell", and then the walk carries on as before. That matters because the directory has a memory budget and may not hold a given group. The cursor asks the finder only when the range is one text. That means both ends are plain values, both inclusive, identical in their stored bytes, and longer than kvrTextPrefix. Shorter texts gain nothing, since their own key is read directly. I set this flag each time a range is set.

The answer is fetched once per range and cached with the index of the range it belongs to. Each later step hands out the next record, copies it into the lower key buffer, and takes the string id from it. Setup must clear the cache, because the index of a new condition's range would otherwise match a stale answer. The finder probably reads the file itself, so the cursor must select the column's key again after asking, whatever the answer.

Beyond the cursor, the lists of string-id walks and the condition group need to pass the table in as the finder, and the table has to implement the lookup over its directory. Tests should show that results match with and without a finder for long texts sharing a prefix. They should also cover texts at and just past the prefix length, several single-text ranges in one condition, a finder that declines, and a second Setup.